The recorder simulator's "listen" log event always writes every fault-injection setting, even when it is disabled. The drop, stall and garbage values and the refuse flag appear with meaningless values, which clutters the log and makes it harder to see which faults a run actually uses. Only the fault settings that are active should appear. Separately, the UPnP setting field is built from an odd expression that reads as if the upnp option matters, though it never does. It should plainly state what it stores.

Right now `Recorder::Listen` builds one chained `JsonEvent("listen")` and always adds `drop_after_ms`, `stall_after_ms`, `garbage_every` and `refuse`. The result is that a plain run with no faults still logs something like a negative `drop_after_ms` (probably -1000 if the off value is negative), a zero `garbage_every` and `refuse: false`. I want each of these keys to appear only when its feature is on. Dropping and stalling count as on when the value is `>= 0`, garbage when `garbageEvery > 0`, and refuse when it is true. A single chained expression can't skip keys, so I'll build a local `JsonEvent e` and append the optional fields under conditions. The always-present fields stay as they are, and then I'll call `Log(e, true)`. This assumes `JsonEvent::Add` returns a reference so the chain still works on a named object. I still need to check that, and also check that `Log` accepts an lvalue. Whether zero is a valid "on" value for drop and stall needs confirming in the option parsing. If it is, `>= 0` is right.

In the constructor, `(options.upnp ? 0u : 0u) | options.listenPort` always comes out as just `listenPort`. I'll write `listenPort` directly and add a short comment saying UPnP is off and on the web port. That makes it obvious that `upnp` has no effect here, without changing the value. For tests, I want a listen event from a run with default options to lack all four fault keys. Each key should show up alone when its option is set. A drop or stall value of exactly 0 should still be logged.